When I press the button that takes the preview's play position as the start time, any end-time value I have typed but not yet committed gets overwritten with the stored value. The end-time button does the same to the start time. Taking the position should fill in only that time's fields. Everything else typed in the dialog should stay as it is.

Right now TakePlayPosition writes the player's position into one time's members and then calls the dialog's UpdateData(false). That call pushes every exchanged member back into its control. Whatever the user has typed in the other time's fields, and probably in other fields too, is replaced by stale member values. The cause is the blanket refresh. The member writes themselves are fine.

ExchangeTimeFields already moves hour, minute and second for both times in one expression. I will split it into ExchangeStartTime and ExchangeEndTime, and keep ExchangeTimeFields as the two chained together, so current callers behave the same. TakePlayPosition stops touching the dialog. It only fills the four integers and returns whether a position was available, so a missing or closed player still leaves everything alone. OnStartTime and OnEndTime then write back only their own time with save set to false and call UpdateJobSummary. The header needs the two new declarations. A test should type an end time, press the start button, and check that the end fields are unchanged while the start fields show the position to the millisecond.